The LFO knob and the knob with a name label each build the same shaded knob body by hand. Each one works out the outer square from the ring's bounds, adds a body ellipse inside it, shrinks that by 0.03 of its width for the shadow and by 0.07 for the cap base, and then calls the shared drawing routine. Because the two copies are identical, a proportion tweaked in one can silently drift from the other and from the step knob's cached body. I want this layout defined once, so every knob lays out its body the same way and later changes land everywhere together. The drawn output must stay exactly as it is.

Right now KoVARDELO_CLAF_LfoKnob2::drawRotarySlider and KoVARDELO_CLAF_KnobWithNameLabel::drawRotarySlider each lay out the body inline. The steps are the same in both. Call KoStyleDrawing::knobOuterSquare on the ring's or arc's bounds and the centre. Add the ellipse from knobBodySquare to a Path and take its bounds as e. Build a shadow ellipse from e reduced by 0.03 of its width, and a cap base from e reduced by 0.07 of its width. Then pass all of it to KoStyleDrawing::drawShadedKnobBody. The two differ only in the cap inset: the LFO knob passes a constant 0.95f, and the named-label knob passes 0.09f times the cap base width. The LFO knob also reuses outerSquare afterwards, to size the wave picture for the "Shape" slider.

The problem is plain duplication of geometry that is meant to match the step knob's cached layout. Nothing ties the two copies together except care.

I'll add a small local struct in the file's anonymous-helper area, next to RoundKnob. Its constructor takes the ring bounds and centre and computes the outer square, the body path, the bounds, the shadow path and the cap base. A const draw method takes the cap inset and the cap colour and forwards everything to drawShadedKnobBody. The code points at two other ways to do this. One is a free function that draws in one call, but that would hide the outer square and cap base, and both callers need one of them afterwards: the LFO knob needs the outer square for the wave picture, and the named-label knob needs the cap base width to compute its inset before drawing. A struct that keeps those rectangles public serves both callers without computing anything twice. The other way is to move this into KoStyleDrawing itself. That touches a shared header, and I'd rather keep it local until the step knob's cached path is checked against it. That code still needs a look before anyone merges them.

The main ordering detail is that the named-label knob's inset depends on capBase. It has to be read from the constructed object before draw is called, and the constructor finishes before that, so this works. Member initialisation order matters too. outerSquare is initialised in the mem-initializer list, and body, bounds, shadow and capBase are filled in the constructor body. Declaring them in a different order from their use is therefore harmless. The wave picture call changes to body.outerSquare with the same 0.1 reduction. The fill order is unchanged: ring first, then the shaded body, then the pointer.

No behaviour should change. A test would render both knobs at a few sizes and slider values, including the LFO "Shape" slider both enabled and disabled. It would compare the output pixel for pixel against renders made before the refactor, and check that the wave picture's rectangle is still the outer square reduced by 0.1 of its width.